When the user selects an occurrence of the search text themselves and presses Replace in the find/replace dialog, the search does not reliably continue after it. If the replacement contains the search text, the next match can land inside the new text, and an earlier search's position can carry over. Replace should move on to the next real occurrence after the selected one.

SelectionIs checks whether the selection's plain text equals what. When it does not, it sets m_next to the selection start so that the next downward search begins there. When it does, it simply returns true and leaves m_next and m_upTo untouched. Those probably still hold whatever an earlier search left behind, or nothing if the user made the selection. So a selection the user picked is not treated the way a match the dialog found is. After Replace, the search can run from a stale position, or start inside the replacement, as with "cat" replaced by "scat".

I will have the matching branch record the selection as the last match: m_next becomes selection.start + what.Length() and m_upTo becomes selection.start. I am keeping this inside SelectionIs and not in each caller, so every path that trusts the selection sees the same state. How the replace path turns m_next into the position after the inserted text still needs a look. The tests should check that replacing the first "cat" in "cat dog cat" with "scat" selects 9:11, that a second Replace does the last one, and that a selection made after an earlier Find Next overrides that search's position. Replacing the last occurrence should leave nothing selected, with no wrap back to an earlier match.